Restoring a backup and making a copy can still fail in ways users should not see. Some error messages still carry English words from the system or from libzip, so a Polish user gets a mixed message. A crafted or damaged archive can also cause trouble in three ways. An entry larger than its list says can fill the disk. An entry can try to place a file under a name that is already a file. An entry can write through a symbolic link in the program folder. Each of these cases should stop with a clear Polish message and leave the program folder exactly as it was.

The restore tests already feed `restoreBackup` broken archives: a flipped byte, a truncated file, plain text, and a foreign ZIP. For each one they check that the message names the archive, that nothing was asked, that the folder tree is unchanged, and that no `.przywracanie` leftovers remain. They do not check the language of the message. That gap is how fragments like "Not a zip archive" or "Read-only file system" can reach the user. The truncated case only expects "uszkodzone", so it would still pass if the rest of the message were English. I want a single `hasEnglish` check listing the words that used to leak: "error", "archive", "denied", "No such" and similar. Every failure test should call it. The truncated case should then pin the full Polish wording, "uszkodzone (to nie jest archiwum ZIP)". On the production side, errors are probably meant to go through something like `platform::systemErrorText(errno)` instead of `errorString()`, which the config reader is moving to.

Crafted archives need an archive that passes every other check. `foreignZip` only lives in this file. I want it next to a new `listedZip` in the shared test header. `listedZip` writes a ZIP with Python's zipfile, including a list whose names, sizes and SHA-256 sums match exactly. That lets the size, tree and link tests reach the check they are aimed at, instead of failing early on the list.

For the size test I build a listed archive with ten bytes. Then I replace the entry with 40 MB of zeros using Info-ZIP's `zip`, keeping the name. There are two variants. In the first, the ZIP central directory gives the true size, so the restore should say the entry "ma inny rozmiar, niż podaje spis". In the second, I patch the uncompressed size in the local header (offset 22) and in the directory entry (offset 24) to the small size. The entry then only shows its size while being inflated, and the expected message is "jest większy, niż podaje spis". To make sure the check fires before anything is written, I cap RLIMIT_FSIZE at 1 MB and ignore SIGXFSZ. Any large write would then fail with a different message and the test would notice. The limit and the signal handler must be restored straight after the call.

Placing the tree has three cases. First, the archive holds `Dyplomy/lnk` as a file and also `Dyplomy/lnk/through.txt`. Second, the program folder already has a plain file at `Dyplomy/lnk`. Third, the program folder has a link there pointing to a temporary outside folder. Each should fail with a message that names `Dyplomy/lnk` and says the folder "nie zostało zmienione". The tree should be unchanged, and the outside folder should still hold only its original `through.txt` with its original text. Checking the outside folder is what shows nothing was written through the link.

There is a separate case: an existing file is a link whose name clashes with an archive entry. The conflict callback answers yes, meaning keep what is there. The result should list that name in `keptFiles`. The link's target must be untouched, and the name must still be a symlink. This pins that "keep" really means the link is left alone.

Making a copy onto read-only media needs a real read-only filesystem. A chmod is not enough, because root ignores it. So the test mounts a 1 MB tmpfs with MS_RDONLY over the stick directory and skips unless running as root. It expects "system plików tylko do odczytu", no English, and no entries left behind. It unmounts before asserting, so a failure does not leave a mount behind.